Databases left connected at program end are closed only if they were made on the main thread. A database made on a worker thread that has since finished stays open when the main thread ends. That leaks the connection and skips each active transaction's TimeoutAction. Such databases should be closed too. Databases belonging to still-running threads should be left alone.

Right now each TFIBDatabase records fMadeOnMainThread, and CloseDatabasesAtProgramEnd closes only connected databases with that flag set. The hook is registered with AtMainThreadEnd lazily, from the constructor, the first time a main-thread database is made. That gives two gaps. A database from an ended worker thread is never closed. A program that makes every database on other threads never registers the hook at all. I'll move the registration to a namespace-scope initializer so it is requested at startup, on the main thread. Each database made off the main thread will keep a shared atomic flag that its thread sets as it ends. The flag comes from a thread_local mark whose destructor stores true. Checking thread liveness any other way would be awkward.

The database holds the flag as a shared_ptr to const, so it outlives the thread. MakingThreadEnded then tolerates the null pointer that main-thread databases carry. The close loop becomes "connected and (made on main, or its making thread ended)". Running threads stay untouched because their database may still be in use. Tests should cover three cases. A database from a joined thread is closed at program end. One from a still-running thread is not. A program with no main-thread database still gets the hook registered.